The Qt controls wrapper carries comments that explain its behaviour by pointing at "the platform", for example "as the platform's list does" or "the platform groups by direct container". Those comments only make sense to someone who already knows that other system, and they present that system as the authority for the behaviour. Each comment should instead state the behaviour it describes on its own terms. Separately, the file's include of its own header uses a bare name, and it should use the project-rooted path so it resolves the same way as other includes.

The file wraps Qt widgets: values set from code go in under a signal blocker and the wrapper runs the handler itself. Several comments justify choices by reference to a platform the reader is supposed to know. The double-click handling says "the platform reports" the second press as a double click, but in this file it is Qt that delivers the `MouseButtonDblClick` event, so that comment is also inaccurate. The `shown` helper speaks of "the platform's CR LF". `ListControl::List` past the end, `FittingTabBar`'s width sharing, and `TabStrip::AddTab` selecting the first tab all say "as the platform's … does", and the option-button grouping says "the platform groups by direct container".

I want each comment to state the rule directly. The double-click one names Qt as the source. The CR LF one says the texts keep their CR LF line breaks. The grouping one says option buttons group by their direct container. The list one says reading past the end gives empty text rather than an error. The tab comments simply drop the comparison. I could delete the comparisons without rewording, but then the grouping and list comments would lose their reason, so I rephrase those as plain behaviour. Code stays untouched: `optionGroupOf`, the `index < 0 || index >= rowCount()` check and `selected_ == 0` keep their semantics.

The include of "Controls.h" becomes "platform/ui/Controls.h". This only builds if the include path covers the directory above `platform`. That probably holds, since other files may be changing alongside this one, but I should check the build configuration. Whether other files include the header by its bare name, and need the same treatment, also still needs a look.

No behaviour changes, so no new test is needed beyond confirming the file still compiles with the rooted include. Existing tests that pin empty text past the end of a list, first-tab auto-selection and per-container option groups should pass unchanged. It is worth searching the rest of the UI code for similar "platform's" phrasing so the wording stays consistent.